Some of the widget test sources do not follow the project's formatting style. The paged-output tests and the page and comparison view tests have lines well past the column limit, hand-aligned comments, and includes out of the usual order, with the gtest header tucked among the Qt headers. This makes the files hard to read and means every later edit brings unrelated formatting noise with it. I want these test files brought into line with the project's formatter, with no change to what any test checks or how it behaves.

Right now the paged-output test file works, but several statements run far past the line length the rest of the code keeps to. These are the FillRect call in the Blocks document, the table of cases for documents following each other, the PdfBytes call with its lambda wrapped in a hand-made way, the WriteDocumentFile expectation with its long error message, and the ShowPrintPreview call. The include block also puts gtest in with the Qt headers, just after QTimer. The companion view test has the same kinds of problems. QTimer and pageview.h sit out of alphabetical order, the trailing comments on the Case struct are padded into columns, and the case table packs two entries per line.

The cause is probably hand edits that were never run through the formatter. It does not look like anything deliberate. Nothing here is a behaviour bug. The cost is readability, and future changes that will keep picking up formatting churn.

I would rather run the project's formatter over these files than rewrap them by hand. A hand rewrap would drift from what the tool produces, and the next person to run the tool would reformat everything again. Letting the formatter decide has several effects. gtest moves into its own group at the top, and the Qt and standard headers follow. The long calls break at argument boundaries. The PdfBytes lambda collapses onto one line after the arguments. The trend builder's lambda moves to its own line. Long streamed messages on EXPECT_EQ continue on an indented line starting with the << operator. The case tables are either aligned in columns or put one entry per line, whichever the tool chooses.

I need to make sure that reordering and rewrapping change no meaning. Including gtest before the Qt headers should be harmless, because each of these headers stands on its own, though it is worth a quick build to confirm. The split error message is still the same concatenation of string pieces, so the expected text, "the list could not be drawn as PDF for '" plus the path, stays byte for byte identical. The UTF-8 literals, including the euro sign and the mixed-script string, must stay untouched. The case tables have to keep the same entries in the same order, so the loops see identical data. I should also check that none of the comments shifted onto the wrong field when their padding is removed.

No new test is needed, because no behaviour changes. The existing tests should pass as before, asserting the same sheet counts, the same drawn count, the same preview name and the same file contents. The useful check is that running the formatter again over both files produces nothing further, so the style stays fixed. Other test files in the same directory may need the same treatment, and I should look at them rather than assume they are clean.